The Print key test fixture waits for earlier key events by sleeping until the press and release counts stop changing. On a slow or busy machine that guess can stop too early, and every wait costs time. The tests should know for certain that every earlier event has arrived, with counts the test's own waiting does not disturb.

Today `settle()` polls `presses_ + releases_` every 300ms and stops as soon as two readings in a row agree. The quiet spell only suggests that nothing more is coming. If the server or the grabbing process is briefly slow, an event can arrive after the loop has given up, and the test then asserts on stale counts. Making the sleep longer only trades that flakiness for a slower suite.

The server delivers a client's events in order, so I send one more plain Print press and release with `xdotool` after everything else. Once `releases_` reaches its old value plus one, every earlier event has also been delivered. The marker adds a press, a release and a start of its own, so I decrement `presses_`, `releases_` and `starts_` to leave the counts the tests assert on unchanged. This assumes a plain Print always produces exactly one start. If a test holds modifiers at that moment, that assumption probably breaks and needs a look. If the marker never shows up, the fixture should fail with a clear message rather than hang. The same kind of marker replaces sleeps in the terminal tests.